Several forms and the groups code each carry their own copy of the "participants of a subject in a grade" query, and the reports repeat the teachers-of-a-participant query. The copies drift, so a fix in one place doesn't reach the others. The lists should come from one shared source that behaves the same everywhere. A subject name the database text encoding cannot hold should simply match nobody. In the cipher form, a group field that isn't a usable group number should list no one.

Today TFormShifr holds two near-identical queries, one joining GRUP for a chosen group. TFormEditShifr, TFormEnterBelRus and groups::participants each repeat the SPISOK/S_PREDMET select with the old comma-join syntax. Only groups::participants orders by ID_CHILD alone. The reports build TEACHERS queries in two places. I'll add one builder to the lookup namespace that takes the subject, the grade, optional extra columns and an optional group, and a second one for teachers. That beats keeping fixed SQL on each Query, because the cipher form needs an extra SHIFR subselect and an optional GRUP join, and a builder covers both. The subject is bound only if text1251::canEncode accepts it. Otherwise it is bound as an empty string, which probably matches no subject.

The shared query orders by name, so groups::participants must sort its keys itself to keep registration order. In TFormShifr, "Все" maps to no group. Text that wholeNumber can't parse, or that gives zero or a negative number, becomes -1. The join then finds no one, and the text is never read as "all". The winners report should reuse the Teachers helper. Tests should cover name ordering, the group filter, an unencodable subject giving an empty list, and participants() returning ids in ascending order.